Loading a picture that is not a readable BMP reads the whole file into memory, however large it is. That includes files beginning "BM" that are then rejected anyway. Such files should be turned away after only their first bytes are looked at. Other files should be read only up to a sensible size, so that a huge or growing file cannot exhaust memory.

Today LoadPictureIfExists first tries host::readBmp. If that yields nothing, it calls host::readWholeFile with no limit. Only after the whole file is in memory does it check whether the bytes start with "BM" and give up. So a refused BMP is read in full just to be thrown away, and any other file, of any size, ends up in a QByteArray for Qt. readWholeFile is gaining a most-bytes argument, and forEachChunk will fail with EFBIG when a file is too large or grows past the limit while being read. Every caller therefore has to pass a bound.

Here I read only the two-byte head with host::readFileHead. If that read fails, or the head is exactly "BM", I return an empty Picture. Only then do I read the whole file, capped at kMostPictureFileBytes. I am not reusing the head read to sniff more, because Qt needs the whole file anyway. A file shorter than two bytes will probably fail the head read or fail to compare equal to "BM", so how readFileHead treats short files still needs a look. Tests should pin three things: a rejected "BM" file yields no picture, an oversized non-BMP file yields none, and a small PNG still decodes.